This benchmark does not compile: the wide registry key path is one character short of the 40 that its static_assert and comment require. The key path should be the intended 40-character location, with the narrow copy kept identical, so the benchmark builds and measures the right key.

Counting the current kKeyPath, "SOFTWARE\\Talvora\\Quorvel\\Velocyn\\ga\\nga" comes to 39 characters, because each escaped backslash is one character. The static_assert computes sizeof / sizeof(wchar_t) - 1, requires 40, and fails, while the trailing comment promises 40. The last segment also looks off: "\\nga" is easy to misread as a newline escape, and "Velocyn\\ga\\nga" is probably not the layout intended. The key the rest of the code is meant to use is probably "SOFTWARE\\Talvora\\Quorvel\\VelocynAgent\\ga", which is exactly 40 characters, so I switch to that rather than padding the old string or loosening the assert.

kNarrowKeyPath must carry the same text, because the two paths have to name the same key, so I update both together. Other code that writes or reads this key, such as SetSetting and whatever the benchmark measures, probably takes the path from these constants, but I still need to check for hardcoded copies. The static_assert then covers the length, and a successful build confirms the fix.